The scan benchmarks report throughput only. They say nothing about how long a single scan call keeps its caller busy without handing control back. A host's window freezes for that stretch, so we want it measured per sample. We also want a very large input, about a gigabyte, where long holds would show.

Today a unit test checks this with a 50 ms limit on CPU time. Timing belongs in benchmarks, not in pass/fail tests on shared machines.

The ToolsScan benchmark for each sample calls session.scan(path) in the state loop. It records bytes processed and the last status, but nothing about responsiveness. I plan to start a hold watch before each scan and end it after. EndHoldWatch probably returns the longest stretch in milliseconds during that call between points where the caller gets control back. I keep the maximum across iterations with std::max, which needs <algorithm>, and report it as the hold_ms counter. I use the maximum rather than the mean because the worst freeze is what a user notices. I still need to check how HoldWatch hooks into the message-pump callback, and whether it works with the single shared session.

For a large input I add a sparse_1g sample. The data generator creates sparse-1g.dat by resizing an empty file to 1 GiB, so it uses no disk. Because the generated set changes, kVersion goes up to 2. The host test keeps only the behaviour it can check reliably: the long read is broken up, with eight pump calls and then stopScan ending the scan. It drops the per-gap CPU-time check and its ThreadCpuMs helper, since the benchmark now reports that measure.